The capsule collector depends directly on the incbin output's arena spool. It includes that spool's header, holds a pointer to the concrete class, and calls its methods. Because of this, the generic capsule code cannot stand without the incbin machinery, and the spool cannot be moved into its own incbin area without the collector following it. I want the collector to depend only on a small description of "somewhere capsule bytes can go instead of memory", so that the incbin pieces can live together. Build behaviour and outputs must stay exactly as they are today.

Right now the collector keeps `ArenaSpool* arena_spool`, set through `collect_arena_into`. When that pointer is non-null, `collect_file` hands each entry to `spool_file`. That path calls either `add_bytes` on bytes already in memory or `add_file` on an opened descriptor, and reads `read_error` and `hash` from the spool's nested `Added` struct. The header only forward-declares `ArenaSpool`, but the source includes `output/arena_spool.h`, so the capsules layer reaches into output code. That is the coupling that blocks putting the spool, its companion and the folder lock under an incbin directory.

My plan is to declare a small abstract `CapsuleSink` in the capsule collector header, with the two pure virtual methods the collector actually uses, and to move `Added` into it unchanged, including its ENODATA comment. `ArenaSpool` becomes `final` and derives from it, overriding both methods. The dependency then points from incbin to capsules, which lets the spool header move to `incbin/arena_spool.h` and include the capsule header itself. I give the sink a protected non-virtual destructor: the collector never owns or deletes the sink, so it needs no virtual destructor, and code outside the class cannot delete through the base. A function pointer pair or a template would also cut the include, but a template would drag the collector into the header. An interface matches the existing "null means back to memory" pointer contract with the least churn.

In the collector itself, I rename the pointer and its comment, change the `Added` qualification, and drop the include. Other files need their includes moved to `incbin/arena_spool.h` and `incbin/companion.h`. That covers the spool's source and test, plus the incbin output header and its comments. The other callers of the old paths still need a check. Behaviour must not change: the existing spool tests should keep passing as they are, and a test could add a fake sink to pin the hash and the read-error propagation through `spool_file` without touching the filesystem arena.